The map controls' click handlers are still named after the old form's widget numbers (SpeedButton1Click, SpeedButton15Click, SpeedButton6Click and so on). From the name alone nobody can tell which one zooms, which one pans north, or which one sends the picture to the viewer. The header comments are the only guide. The plan and aircraft controls have the same problem.

I want each handler named for what it does, and the tests to refer to buttons by meaning rather than by index. Every button must behave exactly as it does today.

Today the ControlesMapa constructor calls PrepararBotones. It then builds a local array that pairs each QAbstractButton with a member-function pointer. The five layer switches in controles_.capas go to SpeedButton1Click through SpeedButton5Click. The seven view buttons in controles_.vista go to SpeedButton15Click through SpeedButton21Click. controles_.imagen goes to SpeedButton6Click. A loop then passes each pair to ConectarProtegido with &vida_, servicios_ and ventana_.Widget(), wrapping the pointer in a lambda. ControlesPlan has the same array-and-loop block. ControlesAeronaves instead writes out two ConectarProtegido calls by hand. The numbers in the handler names carry no meaning in this code. Only the comments in the header say "zoom in", "look west" or "default view, every layer off".

I will rename every handler after its action. The layer switches become CapaApt, CapaVor, CapaNdb, CapaFix and CapaPob. The view buttons become AcercarMapa and AlejarMapa for zoom, MirarAlOeste, MirarAlNorte, MirarAlSur and MirarAlEste for panning, and VistaInicial for the reset. The picture button becomes EnviarAlVisor.

The bodies stay as they are. AcercarMapa keeps PasoVista(&Estado::MapaZoom, -20) and AlejarMapa keeps +20. West is MapaDesplX -20 and east is +20. North is MapaDesplY +20 and south is -20. Each layer keeps its CambiarCapa index, 0 through 4. I have to check carefully that each name lands on the body its comment described. A swapped sign between north and south would compile cleanly and stay silent.

While I am here, the same pair-array and loop appears in two places, and a third class does it by hand. I will move it into one shared template that takes the owner, a brace list of button and member pairs, the lifetime guard, the services and the parent widget. The template is probably best placed next to ConectarProtegido. ControlesMapa, ControlesPlan and ControlesAeronaves all use it. Each call still goes through ConectarProtegido with the same &vida_, servicios_ and ventana_.Widget(), so error handling and lifetime behaviour do not change.

I considered leaving the numeric names and relying on the comments. But the comments live only in the header, and connection sites or tests that read "15" or "21" stay opaque. Renaming is cheap because these are plain member functions.

One edge case is in ControlesPlan. Naming the save handler GuardarPlan collides with the free function of the same name that it forwards to. Inside the member, that call has to be written as ::GuardarPlan, or it will resolve to the member itself. The aircraft handlers become EditarAeronaveElegida and AnadirAeronave. The header declarations must be renamed in step with the definitions. Any other caller of the old names still needs a look.

The map button tests currently pick buttons through ventana->SpeedButton[n]. They should instead take pointers to the window's named button members, such as botonCapaApt and botonAcercar. The failure message then prints the button's text instead of a number. The tests should still pin the behaviour down:
- Each layer switch starts in the initial title colour, turns its Estado flag on, and shows the lit colour.
- The sequence of view clicks produces the same cumulative zoom and offset values as before, for example two zoom-in clicks reaching -40.
- The image the window shows matches what PintarMapa draws for that Estado.